Motion JPEG sources come out of every conversion with visibly worse colour than the source. The default GStreamer decoder hands out 4:2:0 pictures whose chroma has been thinned without filtering, so the pictures' own 4:2:2 or 4:4:4 detail is lost before any encoder sees it. The result is roughly 12 dB worse chroma. Damaged MJPEG frames should be dropped instead of shown as garbage. Encoders should also get pictures at the source's own size, not shrunk to an encoder's standard-definition range by a scaler placed between two filters.

At the moment `EnsureMediaInitialized` only calls `gst_init` and, where built in, registers the avcodec encoder. Autoplugging therefore picks `jpegdec` for MJPEG, and the chroma damage comes from there. The fix is to raise `avdec_mjpeg` to `GST_RANK_PRIMARY + 1` once, inside the existing `call_once`, so every decodebin anywhere prefers it. I'm choosing this over hooking autoplug-select in every pipeline. The catch is that libavcodec by default outputs corrupt pictures. I need a `deep-element-added` handler on each `Graph` pipeline that sets `output-corrupt` to FALSE whenever an `avdec_mjpeg` element appears. "Deep" matters because the decoder is plugged inside nested bins, and possibly after the pipeline is built. I'll put this in `detail::TuneAutoPluggedDecoders`, call it from the `Graph` constructor, and declare it in the detail header next to the other helpers. The stream-length probe has a different need: it must refuse a file made only of scrambled frames. It builds its own uridecodebin, so it should skip `avdec_mjpeg` via autoplug-select and keep the strict decoder.

In `Graph::Connect`, the auto-inserted video converters are `videoconvert` and `videoscale`. A free scaler negotiates the first size downstream lists, which is often an encoder's SD range, so it shrinks HD input. I'll drop the resizer from `kVideo`. The chains that really need a size (StandardMpeg, the ASF writer) already scale inside themselves. That needs a look wherever a connection depended on that scaler.

The higher-fidelity YUV now hits the encoder chains' `videoconvert`. Those chains should keep the input's matrix and range rather than convert, hence `PreferInputColorimetry` and a relaxed encoder sink colorimetry. Tests should pin down three things: 4:2:2 MJPEG chroma survives to the output, a corrupt frame is dropped, and a 720-line source keeps its size through `Connect`.